The question pages, question records and question toolbar live under the practice area. Yet practice, records, timed and shell screens all use them. They should sit in a shared questions area so that every screen reaches them from one neutral home. Behaviour must stay exactly as it is.

This controller, YVXingCeLianXiDetailViewController, pulls YVDaTiNoAnswerView, YVQuestionLook and YVXuanXiangView from practice/pages and YVXingCeDetail from practice/records. Those headers are used well beyond drilling. Records views, answer cards, score report layouts, share services and the fuxi history and note screens all include them. So "practice" is the wrong owner for them. With the pages, records and toolbar moving under questions, this file only needs its include paths pointed at questions/pages and questions/records.

YVOneQuestionRequest stays in practice/drill, so that include is left alone, and so is the QD_REGISTER_CLASS registration. I'm not adding forwarding headers in the old locations. A clean break makes any missed includer fail to build instead of lingering. That means every includer, including the tests and their QuestionPageFixture, has to move in the same step. A full build plus the existing page tests is the check. Nothing about runtime behaviour should change.